When a destructive command stops to ask "此操作不可恢复，确定继续?", pressing Ctrl-C today does not interrupt the prompt. Even after the prompt ends, the run just prints "已取消" and exits as if the user had answered no. An interrupt during the confirmation should end the prompt at once and finish the command the same way a cancellation does at any other step.

Right now `confirmed` calls `terminal::confirm` with only the question text. It returns true straight away if stdin or stderr is not a terminal, or if `Yes` or `DryRun` is set. On any other answer it writes "已取消" and returns false. `confirmBeforeRunning` then turns false into `Status(nullptr)`, which is success. So a signal that arrives while the question waits cannot stop the read, and nothing tells it apart from a plain "no". The same gap is being closed at the other prompts: the upgrade confirmation, and the password prompt in login, which takes `s.cancelProbe()`. Those now give `terminal::ask` a cancellation probe and check `cancelled()` afterwards.

Here I pass `[&s] { return s.cancelled(); }` as the probe, so `confirm` can stop waiting. When it returns false, `confirmBeforeRunning` asks `self.context()->cancelled()` and returns `canceledError()` instead of success. A real "no" still exits cleanly. I keep the "已取消" write on both paths rather than separate them inside `confirmed`, so it stays a bool.

Tests should cover three cases. An interrupt during the prompt yields the canceled error and the inner run never executes. A plain "no" still returns success. The non-terminal and `Yes`/`DryRun` bypasses stay unchanged.